The `render` tool cannot draw text nodes. A scene with a `text` node and a Text string should show that string as a label. It should be centred on the node's projected position and stay the same pixel size whatever the camera distance, so labels read as they do in the engine.

Today `run` creates the device, takes the scene manager and the video driver from it, and lets the GUI environment go. The text node, though, needs fonts, and those come from the GUI environment. The factory now builds a CTextSceneNode for ESNT_TEXT. Whatever turns the node's userData (Text, Font, Color) into a drawable label needs a font from somewhere. Probably that happens in the render-node registry. That code lives outside `run` and has no handle on the device. So I keep the environment in a file-local pointer, set just after the manager and driver check passes, and expose it through `tool::renderGui()`, declared in the tool header next to `renderMaterial` and `renderTexture`. I could thread the environment through every registry callback instead, but that would change every row's signature for one user. The accessor returns null until `run` sets it, so callers must handle null, for example an empty Font falling back to the default font.

The test should pin down three things. The label's lit box must be centred horizontally on the projection. Its vertical centre must match the projection of a point 10 units up at 50 and at 100 units, with a 72° field of view. And the box must keep the same width and height at both distances.